When a ship's new record is started, the fields of its last history record are carried over. Saving a reading does this by field name, but the automatic logbook entry does it by column position. If the logbook and history tables order their fields differently, values land in the wrong columns. Both paths should carry the record over the same way, matching fields by name.

This file saves a reading. It has its own local `aller_au_dernier`, which filters on "Identification" and jumps to the ship's last record. It then copies each history field into the pending record `t` whenever `t` has a field of that name, and it first checks that the history table has "Identification" at all. The logbook code in `entree_journal_auto` does the same job differently. It copies `min(field_count)` values by index, and it skips the "Identification" check. Positional copying is the fault: the two tables only agree on names, not on order.

Rather than patch the logbook loop in place, I am moving the lookup and the by-name copy into the shared journal module, as `aller_au_dernier` and `reprendre_historique`. Both callers then share one behaviour, and this file drops its duplicate helpers. Its behaviour here should stay the same, including leaving the ship's filter on. The header needs declarations and a forward declaration of `platform::Table`.

A test should pin down four things. With reordered columns, values must follow names. Fields present in only one table must be left untouched. A ship with no records must copy nothing and return false. A history table without "Identification" must also return false.